Several end-to-end tests each repeat the same xdotool steps to focus the picker, tab past the page tabs and three bars, and type numbers into the spin edits. The duplication is fragile: if the tab order changes, every copy must be fixed. One shared way to do it is wanted.

Today the sequence is copied by hand. Each copy calls Picker.Focus(), sends four Tabs with a 30 ms delay, types a number, then sends Tab before each further number. CopyCode does this for the red field only. copiesWhereverTheFocusIs and typingIntoTheSpinEditsColoursTheSwatches do it for red, green and blue. The knowledge that focus starts on the page tabs and that the spin edits come after the three bars sits in scattered comments. I am putting it in one TPicker method that takes a QStringList. That fits better than a free helper because Focus is already used through TPicker. Since the method calls Focus() itself, the two tests' own Focus() calls can go.

An empty entry has to skip its field, so the method still sends the Tab that moves past it but types nothing. That keeps later numbers lined up with their spin edits. CopyCode still checks whether Red is empty before calling, because it must not tab into the spin edits at all when there is no red value. The existing e2e tests already cover the behaviour. The swatch colour check and the shortcut checks should pass unchanged, and that confirms the helper sends the same keystrokes the inline copies sent.